Loading the item file reports failure in its own way: a result struct with an ok flag, an existed flag and a hand-built Chinese reason string. The rest of the I/O code reports failures as shared problems with a message and the file they concern. Item loading should report through the same channel, so callers such as the CLI dump, the edition loader and the tests handle it uniformly. The "unreadable file" message should come from the shared message table.

Today LoadItemFile fills an ItemLoadResult. If the path exists but is not a regular file, or ReadFileBytes returns nothing, it sets reason to a formatted string with the path baked in and returns with ok still false. Otherwise it pads the data to kItemFileBytes, counts items, fixes the readings and header, and sets ok. The existed field only mirrors fs::exists. Saving already returns Outcome<>, so loading is the odd one out. I'll have it return Outcome<LoadedItemFile>. The new struct keeps only the data: the prepared ItemDataFile and headerRead. A failure becomes Problem{msg::kItemFileUnreadable, path, {}}, so the message and the file stay separate and each caller decides how to show them. I'm dropping existed instead of carrying it along. As far as I can tell nothing depends on it, though that still needs a quick check across the project.

Callers change with it. The CLI Dump uses the Outcome's bool test and the arrow operator, and joins what and file into one line before Fail. The edition loader checks items && pictures. The tests switch to loaded->, and ASSERT_TRUE(loaded) prints problem().Text() in the round-trip and short-file tests. The tests should pin down two behaviours. Short and missing files still load cleanly as zeros and create nothing. A path that exists but cannot be read, such as a directory, yields the unreadable problem naming that path.